There is no way to draw text on the axes surface and have only a horizontal band of it show. Today the whole string is always painted. I want to print a string at the pen and show only the part between two x coordinates, leaving everything outside that band as it was. The pen should still advance past the whole string, so that pieces of the same text can be drawn in adjacent bands.

At present `LienzoImagen::Escribe` builds the font, opens a `QPainter` on `m_imagen` and draws the text at the pen in the ink colour, with no clipping at all. I will move that body into a private `EscribeRecortado` that takes a clip rectangle and applies it only when the rectangle is not null. `Escribe` then passes a null `QRectF` and keeps its old behaviour. This is better than duplicating the drawing code or clipping after the fact. The public `EscribeEntre(texto, izquierda, derecha)` clips to the columns from izquierda up to, but not including, derecha, across the image's full height.

Edge cases: when derecha is not greater than izquierda, nothing is drawn, but the pen still moves by `AnchoTexto` and the change is still signalled. The clip height is at least 1 so the rectangle is never null. On the axes side, `SuperficieEjes` needs an `imprimeEntre` that converts world x to pixels through `EscalaX`, so two adjacent bands share no column, and `PictureEjes` needs one that forwards to it. A test should check that pixels outside the band are untouched, that the pen ends where `Escribe` would leave it, and that the empty-band case leaves the image unchanged.